The voice update that reads its old index from the install container is only tested with entries that already name archive 0. In a real container these entries can name some other archive, which the engine never reads for them. The rebuilt index must still hold every clip in archive 0, and a test should pin this down.

Today VoicesFromTheInstallContainer builds the container's index with VoiceIndexImage over three clips and hands it straight to InstallContainerBytes, so every entry carries whatever archive number that helper writes. If the updater copied the archive field from the old entries into the rebuilt index, this test could not tell. I still need to check whether the apply code reuses that field or writes archive 0 itself. The added comment states the rule: the container's entries name an archive the engine never reads for them, and the rebuilt index holds every clip itself, in archive 0.

My plan is to keep the rest of the test as it is and change the image before wrapping it. At offset kVoiceIndexCountSize + e * kVoiceIndexEntrySize I set the first byte of each entry to 7. That is four entries for three clips, probably the three clips plus one closing entry. The existing expectations then show whether every rebuilt entry still says archive 0 and still finds its clip.